The mark scale an exam is graded on (the scale, the rounding step and direction, and the word used for an incomplete copy) is not kept in the local exam file. It is lost between sessions and never reaches other connections. It should be saved with the exam, read back on open, and picked up again when another connection changes it.

This header declares the local SQLite store. It reads the questions, the marks and the history, but it has nothing for the mark scale, even though the exam store interface now probably requires write_mark_scale and mark_scale_changed. I plan to keep the scale as key/value rows in the Réglages table under four keys. read_all gets it through a private read_mark_scale, and writing goes through put_mark_scale, which works inside the caller's transaction. That way a later caller, such as an import that writes the whole exam at once, can include the scale in its own transaction. write_mark_scale itself just wraps put_mark_scale in a transaction.

I don't plan to track changes for the SQLite store the way the server store does with notifications. mark_scale_changed simply reads the small table again every time and always reports it as changed. A table missing altogether leaves the scale unset, so does a table without the scale key, and an out-of-range value written by another tool falls back to the default. Tests should cover a round trip, missing rows, and bad values.